The record-line parser (its record type, fault codes, device and line limits) still sits in the plot program's namespace, yet the publisher and the recording program's tests rely on it too. It should live in its own shared namespace, with every user following.

The Collector declaration names kMaxDevice for the size of series_, Fault for first_fault_, and Fault in FaultText's signature, all unqualified. That works only because this header probably shares a namespace with the parser. Once the parser moves to its own namespace, these names stop resolving. I qualify each of them with zaznam:: rather than put a using-declaration or alias in the header. Either of those would leak the names into every file that includes it and hide which module owns them.

The definitions must follow. FaultText's definition and its cases need the same qualification or they no longer compile. Feed's kMaxLine arithmetic and Line's Record and ParseRecord calls need it too. The publisher's reader, which sizes its buffer from kMaxLine, and the parser tests also switch over. A test should pin down that lines the recording program writes parse back to the same values at every field's edges. It should also check that out-of-range device, weight, NaN or too-large temperature lines are refused, never misread.